Right now any window holding the WindowContext can get a writable SharedState and change the connection string, server name, dictionary folder and other fields directly. Nobody is told when that happens. Only the main window should own and fill this state. Every other window should be able to read it freely but change it only through a few named operations that notify listeners, so windows can react when the database or server changes. Tests that stand in for the main window, like the Orvex configuration tree tests, still need to set the state up.

Today WindowContext gives out two overloads of state(): a mutable one and a const one. Because every window gets the mutable one just by calling state() on a non-const context, any window can rewrite the shared state silently. I am splitting this. The name state() will return only the const reference, which is what windows read. Write access moves to a separate, clearly named ownerState(), meant for the main window and for tests acting as it. Changes from other windows go through named methods: setPendingJump, attachServer and useKeptServer. These emit pendingJumpChanged and serverChanged. I am also adding databaseOpened(), which emits databaseChanged so the owner can announce a newly opened database.

I prefer this to adding a setter per field. Per-field setters would bring back the same free-for-all under a different name and would carry no meaning about why the state changed. I also considered keeping a mutable state() and relying on convention, but nothing would stop a window from writing through it. Once the mutable overload is gone, every write through state() on a non-const context stops compiling, so the compiler finds every writer for me.

That means this test file has to change. Its setup seeds serverName and connectionString. init() resets connectionString between cases. failuresAreReported temporarily points connectionString at a database that does not exist, and dictionaryFolder at a missing folder, then restores both. All of these are the test standing in for the main window, so they should use ownerState(). The same applies to the stored-procedure tests, the query-builder tests, and the timing programs that set up a context. Read-only uses in the windows themselves can probably stay on state(), but that still needs a check across the project. The tests should keep showing that the temporary overrides are restored, so later cases see the original directory and folder. They should also show that the error messages and empty tree behave as before.